Two comments in the curl-versus-ours download benchmark have lines that run far past the width the rest of the file keeps. One is the header note with the measured throughput figures and target. The other sits above the write-cost measurement. They are awkward to read and stand out in review. Rewrap them to the usual width without changing their wording or numbers.

The header comment of the benchmark gives the measured ratios against curl. It also records the older approaches: one hand-over per read gave 0.44-0.58, batches through a 1 MB stdio buffer 0.62-0.83. Its line holding "throughput (curl 800-1070 MB/s, ours 950-1000)" runs long. The target sentence then stands alone on its own line, unlike the surrounding prose. Inside BM_Download200MBVersusCurl, the comment before the write_s measurement packs two sentences into one very long line. The next line, about window_thread_cpu_share, has normal length.

I'll rewrap only at word boundaries and keep every figure and phrase exactly as it is. The target can join the end of the measurement paragraph, since it belongs to it. In the function, I'll break after "on one thread." so the second sentence leads into the existing window_thread_cpu_share line. Nothing executable changes, so there is no behaviour to test. A build, and perhaps a line-length lint if the project has one, is all that is needed to confirm it.